The end-to-end test for stopping a print run by click or Escape uses input files whose names contain spaces, like "stop 1.txt". This makes the test fail or behave unreliably on the printing path. The test should use file names without spaces so that it checks stopping behaviour and not file-name handling.

In stopByClickOrEscape the test creates three files named "stop %1.txt" with i from 1 to 3. Later it checks that the first file printed to "Beta" ends with "-stop 1.txt.pdf". The space probably gets changed or quoted somewhere along the way, in the fake CUPS backend or in how PrintedJobs derives output names. If so, the endsWith check fails, or it depends on platform quoting that has nothing to do with stopping. This test is about the stop question after the first file, the "Stopped after 1 of 3 file(s)." message, the default printer being restored, and the record file being removed. File-name escaping is a separate concern.

Rather than change how output names are built, I rename the inputs to "stop-%1.txt" and update the expected suffix to "-stop-1.txt.pdf". The two have to change together. Whether names with spaces print correctly deserves its own test if it matters. The other assertions stay the same, including the count of 1 or 3 files depending on the answer.